Several source files each carry their own hand-written little-endian readers, all named readLe16 or readLe32, with slightly different signatures: a raw pointer, a QByteArray, or a QByteArray plus an offset. They duplicate logic that Qt already provides. The compressed-RTF decoder, the RTF code-page lookup, the PST top-folder lookup and the MSG header and property checks should read these fields the same way, through Qt's own facility, with no local copies and no change in behaviour.

Right now the compressed-RTF decoder defines its own readLe32 over a const char pointer and uses it to pull the compressed size, raw size, magic and CRC out of the header. It assembles the value byte by byte from unsigned chars. Other files do the same thing in their own ways. One returns a signed qint32 from a QByteArray. One takes an offset. The MSG code builds readLe32 out of two readLe16 calls. None of this is wrong, but it is four copies of something QtEndian already does. I'll include QtEndian and call qFromLittleEndian<quint32> on the same pointers, deleting the local helper. It reads from unaligned memory, so the arbitrary header offsets are fine.

The existing size checks come before every read, so nothing new needs guarding. In this file, data.size() < headerSize is still tested before the four header reads. In the RTF code, the signed result for the code page stays signed by asking for qint32 directly. The PST call passes constData() plus entryIdSize - 4 explicitly, where it used to pass an offset. Tests should pin down that a valid compressed RTF still decompresses, and that a header too short or claiming too large a size is still rejected. It would help to include a field whose high byte is set, to show the unsigned read holds.